Code 39 and Codabar each run their own copy of the per-character analysis loop over a scan's element records: split each character, gather the symbol's statistics, then grade each character's decodability. The wanted outcome is one shared implementation, so the two symbologies behave the same and fixes land in one place.

Both symbologies have characters of a fixed number of element records followed by an intercharacter gap. Codabar's pitch is 8 and Code 39's is 10. Both already have a char_info and a decodability routine that the analysis calls. I want one routine that takes the symbology's minimum record count, element count, pitch and those two routines as plain function pointers. Plain pointers fit the existing free functions without a template or virtual interface.

The loop starts at record 1 because record 0 is the leading quiet zone. It steps by pitch while k is at most BC minus elements, and it also stops after CODESIZE characters so CIP cannot overflow. Statistics are computed only after every character's tallies are summed, and decodability is graded after that. If BC is below min_records, it sets CC to 0, returns 0 and leaves aip untouched. Each symbology's old copy of the loop still needs to be found and replaced with a call, and its decodability routine has to take the ANSIINFO_T argument. Tests should pin down the early return, the cap at CODESIZE, and a symbol whose last character fits exactly.